The stiff-elastic-cable cargo test only covers a ship lying still. Every row runs on a calm sea, so nothing checks what happens when the crane tip itself heaves, rolls and pitches while a stiff cable's cargo passes fast through it. On a moving ship the tip does work on the cargo, so a lost or exploding cargo could go unnoticed. I want a moving-ship case of the drop-from-above scenario. It should show that the cargo stays within a sensible multiple of what its starting energy allows, on the scale of its cable, and is never flung kilometres away.

The test builds a table of rows, each a stiff cable rig with a start state, a sub-step count `istp` and a swing value. It runs `run_cargo` for 20 s in 0.05 s ship steps with an empty `Sea{}`. It takes the energy of the first sample and asks `farthest_allowed` how far from the tip that energy can carry the cargo. Then it checks that the largest attach-to-tip distance over the run stays under that reach plus 1% of the unloaded length. If the run ends with a nonzero status, it also requires the console to ask for more sub-steps than the row gave. Every row assumes a still ship, because energy conservation is the whole bound.

That assumption is what leaves the moving case untested. Once the sea moves the ship, the tip is driven and pumps energy into the cargo, so the starting energy no longer caps the excursion. I could write a separate test for a moving ship. But the scenario I care about, the 2000 kg, k 8e6 N/m cargo dropped from 7.5 m above the tip, is already a row here. Reusing the table keeps the setup, the substep check and the failure-mode check identical. So I give `Row` a `moving` flag that defaults to false, which leaves the existing rows' aggregate initialisers untouched. I then duplicate the drop row with the flag set.

For the moving row I pass a `Sea{1.0, 5.0, 2.0, 8.0}` so the ship heaves, rolls and pitches. I should double-check what those four fields mean in `Sea`, probably amplitudes and periods. The bound has to loosen, since the exact energy reach no longer holds. I allow twice the reach, plus the same 1% of unloaded length. That is still firmly on the cable's scale: it catches a divergent integration that flings the cargo kilometres off, without being brittle about how much work the tip does. The reach is still computed from the first sample's energy, so it is deterministic. The status branch stays the same. A moving run that gives up still has to have asked for more sub-steps than 20, rather than just losing the cargo.

The header comment needs a sentence saying that on a moving ship the tip works on the cargo, and that the bound there is twice the starting-energy reach. If the moving row fails while the still one passes, that points at how the tip motion feeds into the stiff-cable sub-stepping. That would be a real fix elsewhere, not a reason to widen the factor.